The main window's media player currently gets its engine started on its own thread by Form1. Start-up then waits on the player widget for that engine. The engine ought to be something the program holds for its whole life and can swap. A test could then run the same player against an engine in another process, or against libvlc in-process. Slow libvlc loading should still overlap with building the windows, and a failed start should still surface as "The media player component could not be created".

Today createWindows calls qc::startPlayerEngine() inline while building Form1's parts. It hands the result over by move, so TForm1 moves it into TWindowsMediaPlayer, and the widget owns the engine. After attaching the forms it calls WindowsMediaPlayer1->waitForEngine() to block until that thread is ready. That ties the engine's lifetime and its start-up check to one widget. The tests now want to build a TWindowsMediaPlayer over either a qc::EngineProcess or a qc::VlcMediaEngine behind a common MediaEngine. So I'm making the engine an adapter: a qc::VlcMediaEngine member in Adapters, built with qc::postToQt(). TForm1 and the player take it by reference rather than by move.

Adapters are constructed before createWindows runs. If the engine is the first member, libvlc begins loading on its own thread while the windows are built, so the overlap that startPlayerEngine gave is kept. It also outlives the windows, which matters now that the player only borrows it. The wait becomes a free function, qc::engineStarted(engine), and a false result throws std::runtime_error carrying the same message. The existing Form1 test expects that text in the error box, so the message must stay exact, and <stdexcept> is needed. The other start-up harness returns 1 on the same check. Tests should pin that the player works with both engine kinds and that a failed start still produces that message.